In the library search window, the columns of the search-locations list can be dragged to any width. The location path can shrink to almost nothing, and the search and found columns can collapse until the ticks and counts disappear. Each of these columns should stop at a sensible least width when dragged, the way the results list's in-list mark column already stops at its own least and most widths.

Right now only the results list guards a column. In ResultsLB_Open it connects to the header's sectionResized signal and snaps column 1 back into inListMinWidth..inListMaxWidth. The search list has nothing like that, so a drag can set any width. I could copy the same lambda for three more columns, but these limits belong in the list widget itself. The list box already listens to sectionResized to record user widths. If it keeps a least and most width per column, both windows can simply declare their limits. The same clamp can then also cover widths that come from a widths text in applyColumnWidths, before they reach the header.

The limits in the search list are 300 for the path, 50 for the search tick and 50 for the found count, with no most width. A hidden column must stay hidden even with a minimum set. A clamped resize fires sectionResized again, so the clamp should return early and record widths only on the second pass. The test shows the window so the lists have real width. It then drags each guarded column past its limit and checks the kept width, including the wide case for the in-list mark. It also checks that a width inside the limits, such as 70 on the tick column, is left unchanged.